The content builder writes every drawn image as a PNG, even when the target file ends in ".bmp", as the wallpapers do. Those files end up holding PNG bytes under a bitmap name. Images named ".bmp" should be written as real uncompressed Windows bitmaps, with every other name still written as PNG.

Right now CContentBuilder::BuildMedia draws each image element into 0xAARRGGBB pixels and always passes them to EncodePngArgb before WriteBytes. So a wallpaper target with a ".bmp" extension gets PNG data. The image header has PNG and JPEG encoders but no bitmap writer. I'm adding one next to them: a 24-bit BMP with no compression, alpha dropped, rows stored bottom up and each row padded to four bytes. BuildMedia will pick the encoder from file.extension() and keep PNG for everything else. I'll leave the existing error message unchanged.

Both headers together are 54 bytes. I compute the stride and total size in u64 and then refuse the image in these cases: zero width or height, either dimension above 0x7FFFFFFF, a pixel count that doesn't match width times height, or a total above 0xFFFFFFFF. Otherwise the 32-bit size fields would overflow. A test should cover odd widths, to exercise the padding, along with the header field offsets, the BGR byte order, and the rule that the first source row ends up last.